In the maze trainer, the ball changes picture between the frame built at set-up and the first sample that follows, so it visibly jumps. The start facing also does not point into the maze. The ball should keep one picture from the built frame through the samples of the set-up. It should face right from the left corners and left from the right ones, and after a restart it should show its last heading.

Right now BuildFrame picks the ball picture as 2 * m_facing - m_step / 5, while OnSample draws it with m_facing + m_step / 5. The two formulas disagree for almost every facing and step, so the first sample after choosing a corner or restarting redraws the ball with a different image. The corner placements in Redraw set facing 4 or 3. Under the sample formula those are not the right and left pictures. I'll put the single formula, m_facing + m_step / 5, into one accessor, BallPicture, in the header, and use it in both places. Keeping two copies of the formula is what let them drift apart, so one shared accessor is better than patching BuildFrame's expression by hand. Since the sample formula stays as it is, the start facings move to 7 for the left corners (0 and 2) and 5 for the right corners (1 and 3), which are the right- and left-facing pictures. The bounds check in BuildFrame stays as it is.

The existing corner test has to expect 7 or 5 instead of 4 or 3. A new test should compare the ball box on the built frame against picture 7 or 5 drawn on a white floor for each corner. It should then check that a set-up sample leaves that box unchanged. It should also play part of a game so the facing becomes 15, restart, and check that the restarted frame shows picture 15 + AnimationStep() / 5 and that the next sample keeps it.